The line-splitting rule (CR LF, LF or a lone CR ends a line, and text after the last break is one more line) is written out twice: once in SplitLines and once as a private helper in the file reader. Two copies can drift apart, so a file could be split one way when read in pieces and another way when read whole. The rule should live in one place, shared by both and working on bytes or UTF-16.

Today SplitLines loops over char16_t itself and pushes each substring. The reader has its own ForEachLine template, which its comment says splits "as platform::SplitLines does" and uses for both byte pieces and UTF-16 pieces. The loop bodies match, but only by hand. I'll move that template into the platform header, templated on Char, so SplitLines can call it with a push_back lambda after its reserve. The reader then calls platform::ForEachLine, and the local copy goes. The other direction, building a vector and iterating it, would be wrong for the reader: it handles huge files piece by piece and should not allocate a view per line.

Edge cases are the same as before and tests should pin them: CR LF counts as one break. A CR at the end of a piece is a break on its own. A trailing break adds no empty line. Empty text yields no lines. Consecutive breaks yield empty lines. Both the char and char16_t instantiations should give identical splits.